Resizing a window over a document full of shaped text (right-to-left scripts, combining marks, emoji and the like) is slow. Every rewrap at a new width walks each line of each paragraph from scratch. That means reading the text, finding pieces, resolving directions and looking words up among the shaped ones again, even though none of that depends on the width. Rewrapping a paragraph that has not changed should be much cheaper after the first time. The breaks must stay exactly the same as those the full walk produces. Callers also need a way to turn the speedup off.

Today Wrap either works through the narrow text line by line, converting it to wide text and wrapping that when it cannot, or calls LineEnd for each line of the wide text. LineEnd first tries the fixed-pitch and plain paths while plainFirst_ is set. When a line holds a character that needs shaping, it falls to the walk (ShapedLineEnd or Verified). Nothing the walk computes about a paragraph outlives the call except the per-word widths in wordWidths_ and the shapedEnds_ memo. So a resize redoes all of the per-paragraph analysis, and for shaped text that analysis dominates.

I want to measure a paragraph's pieces once, with their sums, and add sums on later wraps. ParagraphPieces does this. Build refuses paragraphs it cannot reproduce exactly, and LineEnd returns nothing where only the walk knows the answer. The breaker keeps these per paragraph, keyed by where the text lives, in a map of Measured entries. The key is the text pointer and not a hash of the contents because hashing would mean reading the text, which is the cost I'm trying to avoid. Keying by address is only sound for text that stays put. So Wrap takes a `lasting` flag, and the caller promises the text is unchanged at that address until it calls ForgetText. I also store the size and drop an entry when it differs, because a block's last paragraph may grow in place. The narrow-text path converts to a temporary String, so it must never be measured; it passes false.

Measuring costs something, so I don't measure up front. In the new WrapWide, lines go through the plain paths first. I factor those paths out as PlainPathsEnd so WrapWide and LineEnd share them. Only when the first line needs shaping do I build the pieces, and then I use them for that line and the rest. A paragraph that fails to build is still recorded with measured false. That way I don't retry it on every resize, and its lines go straight to LineEnd. If the pieces decline a line, LineEnd decides it. Since LineEnd's plain-first attempt runs again there, nothing changes for paragraphs that never shape.

Invalidation needs care. A metrics refresh in Configure bumps metricsGeneration_ and must also forget the pieces, and FontChanged must too. A width change alone must not, because keeping the pieces across widths is the whole point. ForgetText(begin, bytes) erases entries whose address lies in the range, with an unsigned comparison that guards against wraparound, and adjusts the byte count. The no-argument ForgetText drops everything. SetMeasuring(false) turns the feature off and clears the store, which also gives tests a reference breaker. Memory is capped: once the running total passes kMeasuredBytes (64 MB) the store starts afresh. That is crude but bounded, and it is fine for a cache rebuilt on the next wrap. The header, the constructor and Measured's layout change alongside. Document code that owns blocks will need to call ForgetText when text moves or is freed; that still needs a look.

One subtlety is that the byte accounting uses Bytes(), which is vector capacity, plus a rough per-entry overhead. On erase I subtract only Bytes() and clamp with std::min, so the count drifts upward somewhat. It can only trigger an earlier reset, never an underflow.

Tests should pin down exact agreement. The same paragraph wrapped at many widths by a measuring breaker and by one with measuring off must give identical WrapLists. The paragraphs should mix right-to-left words, neutrals, emoji, joiners, tabs and digits so that both declined lines and refused builds occur. Each paragraph's text must be forgotten after use, since the next String may reuse its address. The existing line-fit checks should wrap at one width and then another, so the second wrap runs on measured pieces.